The component-block round-trip test checks the comma count of only one record, the last row of the Wilson matrix. Because of that, a writer that lays out the NRTL or kij matrices wrongly, or misplaces the NRTL alpha record, would still pass. The test should pin down the full layout: every matrix row, and where alpha goes.

Right now the test works out the index where the Wilson block starts as 11 + 4·NC. It asserts the total line count, then checks that the record at wilson + NC − 1 holds exactly NC − 1 commas. After that it checks that the record's first field equals Wilson_Lambda[1][nc], which confirms column-by-column order. So the field count is only checked for one row of one matrix. The NRTL block, the alpha record between the matrices, and the kij block are covered by nothing except the overall line count.

I'll loop over the three matrix starts: wilson, wilson + n, and wilson + 2n + 1, the last one skipping the alpha record. For every one of the n records in each matrix I'll require NC − 1 commas, and tag each failure with the record index so it's easy to find. I'll also check that the line at wilson + 2n equals txt::Plain(from->NRTL_Alpha), so alpha's position is fixed. I'm keeping the existing first-field check and just computing its record as wilson + n − 1.